Saving and browsing user sounds has several rough edges. A name typed into the save dialog without the ".kelvatro" ending is written as a bare file that the library never lists, and names that are hidden, too long or made only of dots give odd files. A saved sound is not shown by its own name, and undo and redo lose that name. Reopening a session shows the factory sound it began as. Adding the ending can silently overwrite another file. File names that are not UTF-8 go missing. A folder on a stalled share can hang the window, and temporary files left by a crashed save pile up.

Today a save writes exactly the file the dialog returns. If the player types "Crystal Acid Dream", that name becomes the file name with no ending, and the folder scan, which only lists sound files, never shows it. The file to write should always end in the sound ending, compared without regard to case, so that "Pad.KELVATRO" is kept as it is while "notes.txt" and "v1.2" get the ending added. Leading dots have to be stripped, because a hidden file would not be listed, and a name that is nothing but dots falls back to "Sound". The whole name also has to fit in a file name. The cases I want to pin down are 128 three-byte CJK characters cut to 82 plus the ending, and 250 "b"s with the ending cut to 246, while 240 "a"s stay whole. I read that as a 255-byte limit, and the cut must fall on whole characters and never split a UTF-8 sequence.

Adding the ending creates a new problem. The dialog asked about replacing the file it returned, but it never asked about the file with the ending, so "Pad" could silently overwrite "Pad.kelvatro". The editor needs to ask separately when the name it writes differs from the one chosen and that file exists, and it must not ask again when the dialog's own file is the target. I am putting the question behind a replaceable hook, so the default can be a Replace/Cancel box while a test answers it directly. If the answer is cancel, nothing is written and the header keeps its old name.

The header label should show the sound's name with " *" once the sound is edited, and the program name should follow it. This also has to hold across undo and redo: stepping away with ">" and pressing UNDO should bring back "Crystal Acid Dream *" with its edited values, and picking the file in the library should show the file's name, with the sound it replaced one UNDO away. Loading a sound file at the processor level should likewise name the sound after its file. A saved state has to carry the user sound's name, so that after a restore the header reads "Night Drive *" and the library selects that sound's row (row 96 in the test) and not the factory row it started from.

Reading currently goes through a juce::File. It checks existsAsFile and the size, then opens a FileInputStream. I am moving the read to a raw path: open with O_NONBLOCK, so that a pipe with no writer does not block, check with fstat that the target is a regular file, and read one byte past the limit to catch a file that grew. Working on the byte path also lets a file named "caf\xE9" be opened as it is. For display, a separate step turns the name's bytes into text, keeping well-formed UTF-8 and mapping any other byte to the character of the same value. Overlong forms, surrogates and cut-short sequences all count as other bytes.

The scan should take its reader as a parameter so that a test can stall it. Destroying a scan that is stuck in a read must return at once. That means the thread cannot be joined, and everything it touches after the read has to be held in shared ownership. The test checks that destruction finishes in under 100 ms and that the read still returns safely after its owner is gone.

While it scans, the folder should skip hidden files and remove temporary save files left by a crash once they are more than a minute old. A younger one may belong to a save still in progress, so it stays.